An alias's database file name can currently point anywhere: "../x.mdx", an absolute path or a drive path is joined to the data folder and used as-is. Aliases should only ever name files inside the data folder (subfolders allowed, an empty name allowed). Everywhere else a name that leads out should be refused with a clear message. The alias dialog should neither edit nor save such an alias, only delete it.

In the alias dialog, NewAliasBtnClick reads the selected row's file name and opens TNewDBFrm for it. StoreAliases checks only that the two lists have the same length, then clears AliasManager and re-adds every row. SaveBtnClick catches only EMissingValue. So a name that leaves the data folder is offered for editing and stored without any check. The editor, BrowsePanels and TMainFrm resolve names with Paths::resolveIn in the same unchecked way. I'm putting the rule in one place, alias.cpp: IsAliasFileName as the predicate and AliasFilePath, which throws Exception with a user-facing message. Every caller then uses the same check and wording instead of each one testing paths its own way.

In the dialog I run AliasFilePath through guarded before opening TNewDBFrm, so a bad row shows the error and nothing opens. StoreAliases has to check every row before AliasManager->Clear(), so a rejected save leaves the manager as it was. SaveBtnClick must then catch Exception rather than only EMissingValue (EMissingValue probably derives from it; that needs a check). Tests should cover parent, "down and out", "sub/..", absolute, drive and scheme names as refused, and plain, backslash-subfolder and empty names as accepted.